Medication entry reads all of DRUG.LST into memory each time it fills the drug pick list or accepts an entry. It does this even though filling the list only needs one pass over the drugs, and accepting an entry only needs the one or two drugs whose codes are involved. I want the screen to stop holding a full copy of the drug file for these jobs. What it shows and does must stay exactly the same: the same list items, the same shortfall refusals, the same inventory draws and give-backs on new and edited records, and the same file-fault reporting when DRUG.LST cannot be read.

Today Drug_6 builds a records::FileImage<DrugRecord> in FillDrugCombo and again in Accept_Click, using ReadDrugFile. It passes that image to everything downstream. DrugPickItems loops over drugs.count() records. PlanDrugDraw uses FindDrugRecord on the image. DeductDrugInventory decodes from the image. PlanEditDraw and ApplyEditDraw read inventories with drugs.bytes(n). So the whole file sits in memory, although each job touches only a pass over the records or a handful of codes.

For the pick list I make DrugPickItems read the file itself. It takes the kind, the own code and a FileFault pointer, and it answers std::optional of the items, with nothing when the file cannot be read. Its body becomes a visitor handed to ScanDrugFile. The filtering stays as it is: free codes are skipped, the own drug is listed once whatever its inventory, and other drugs need a non-zero inventory and a fitting type. FillDrugCombo then reports the fault when no items come back, just as it did when ReadDrugFile failed. I could have kept the image parameter and only changed the callers, but then the caller would still load everything, which is the thing I want gone.

For the draws I switch the signatures to const FoundDrugs&. This is a set built from the codes to look up, read once, and it answers First(code) with a record number (0 when absent) and Bytes(record). PlanDrugDraw looks up RTrim(DrugCode). DeductDrugInventory decodes the drug with records::decodeInto on those bytes before it writes the new inventory. The header needs <optional>, and the comments should say that lookups go by the code without trailing blanks, because FoundDrugs only knows the exact codes it was built with.

That exactness is the main edge case. Accept_Click calls LoadDrug with Trim(e.code) and the draw with RTrim(e.code), so its FoundDrugs must be built with both forms. An edit needs the old record's drug as well as the new one. The old code only becomes known after AcceptEdit reads the MedicationRecord, so AcceptEdit can no longer reuse the drugs from Accept_Click. It builds its own from RTrim(before.DrugCode) and RTrim(e.code), reads DRUG.LST again, and fails the same way on a fault. That is one extra read on the edit path. I accept it, because FoundDrugs cannot answer for a code it was not asked about. The AcceptEdit signature drops its drugs parameter. AcceptNew keeps receiving the drugs from Accept_Click. A code that no drug holds must still yield record 0, and that draws nothing.

Other callers of these functions probably exist outside this screen, and they need a look so they build FoundDrugs with the right code forms. LoadDrug presumably now takes FoundDrugs too, and that has to be checked.

The tests should pin down that DrugPickItems gives byte-identical items per kind and lists the own drug V0 despite its zero inventory, with a null fault pointer allowed. The edit-draw table should run against FoundDrugs built for A, B, Z and an absent code, GONE. After commits, a fresh FoundDrugs should be read so the final ApplyEditDraw sees DRUG.LST as it now stands, and not the stale snapshot taken earlier.